When writing the lid-close action or the sleep timeouts fails, the caller only learns that something went wrong, not which setting failed or why. Each failed write should report which setting and power source it was, plus the system's own reason, so users and logs can tell what happened.

Today write_lid_action and write_sleep_timeouts return a bool. They make every write, call reapply_if_active, and return false if any write_value result was non-zero, so the reason from the system is lost. The power API's write_value probably already gives a Status with a message, judging by how the test expects text like "Access is denied. (os error 5)". I'll return Status instead and keep the first failure, with a prefix such as "couldn't write the lid-close action (plugged in): ". Stopping at the first failure would be simpler, but the contract is that all writes are still made. To name each sleep write, I'll add a readable name to each entry in kSleepSlots. write_boost_dc should get the same treatment, and the header comments need updating to match.

The tests should pin down both parts. In the lid test, the AC write fails while the DC write still happens, and the message names "plugged in". In the sleep test, only the second write fails, which is the standby timeout on DC. All four writes must still happen, and the message must name "the sleep timeout (on battery)". The callers that use these functions as bools probably need a look.